When two sounds are mixed today, the only control over their levels is a fixed gain for each input, half each unless set otherwise. Anyone who builds training or test material usually needs something else. They want the second, placed sound to sit a chosen number of dB below the first, measured where the two actually overlap in the output. They also want the finished mix brought to a chosen integrated loudness in LUFS. Working out fixed gains by hand for every file pair is slow and error-prone. The mix should offer both as options, and when an option cannot be applied it should say why.

Right now each output sample is gain[0] × first + gain[1] × second. It is rounded and clamped for integer output and left unclamped for float output, and the gains are fixed numbers in ConvertOptions. Nothing looks at how loud the inputs really are. So a signal-to-noise ratio or a loudness target can't be asked for directly. Both need a measurement taken before any sample is written, which means extra passes that read the inputs and write nothing, ahead of the pass that mixes. I'm adding two optional fields to ConvertOptions, snr and loudness, next to fadeIn and fadeOut. The header comment at the top has to change too, so the gain rule stays accurate.

The snr meaning has to be exact, because "RMS of each input" is ambiguous in several ways. I'm defining it over the inputs as they sound in the output: converted to the output's rate and channels, placed, faded, looped and cut, with the other input at its own gain. The measured frames are those where both sound, from where the placed input lands to where the first of the two ends. A looped input never ends, and in that case the model ends with the output. A one-channel input heard in two channels counts once. The gain found replaces gain[placed]. On the command side, giving both --snr and the placed input's gain is refused.

Several edge cases leave the pair mixed at gain[] as if snr were not given, and a LevelMiss reason is reported: no overlapping frame, either input silent there, or a non-finite gain. Loudness uses libebur128 with its default channel map, and scales the whole mix after the snr gain is applied. If there is no integrated loudness (silence, below the -70 LUFS gate, or shorter than one 0.4 s block), the mix is left unscaled and flagged with loudnessMiss. Scaling may push integer samples past full scale. Those are clipped and counted in MixResult::clipped like any other. If libebur128 can't be loaded, the mix is refused at step 106 before anything is written. A best-effort fallback could silently give wrong levels, so refusing is better. MixResult probably needs snrGain, loudnessScale and the two miss fields.

Tests should pin several things down. The output must match, byte for byte, a fixed-gain mix built from the reported snrGain and loudnessScale. That must hold across the reader-thread and direct-decoding modes. Progress must rise once from 0 to 100 over all passes and never go back. Changing the block size should change the found gain only by rounding.